The tab strip takes a Tab stop and responds to Left and Right, but nothing on screen shows when it holds the keyboard focus. A keyboard user cannot tell where the arrow keys will act. The strip should show focus around the selected tab, the way the kit's buttons do, and show nothing once focus leaves.

Right now Strip::handle accepts FL_PUSH, FL_FOCUS and FL_UNFOCUS by returning 1 and does nothing else. The draw code marks the chosen tab only with a 2-pixel accent underline, and that underline appears whether or not the strip has focus. So gaining or losing focus changes no pixels. I want draw to add a rounded outline in the palette's focus_ring colour, inset slightly inside the chosen tab's box. It is drawn only when Fl::focus() == this, and it goes with paint::rounded_outline, which is what the buttons probably use. Putting the ring on the chosen tab, and not around the whole strip, shows exactly where Left and Right act.

The draw change alone would not be enough, because a focus change would leave a stale frame. FL_FOCUS and FL_UNFOCUS must call redraw(). FL_PUSH has to be split off so it doesn't trigger that redraw. A test should tab onto the strip and check that ring-coloured pixels appear, and only within the first tab's width. It should then tab away and check that the picture matches the unfocused one again.